In the generated sample data, every po_distribution row for a job card carries the PO date of that job card's latest order line. This holds even when the row belongs to an earlier order, so a distribution line can show a date that does not match its own PO number. The invoice detail rows also carry no party PO number at all, so a despatched line cannot be traced back to the order it fills. Each distribution row should show the PO date of its own order, and each invoice detail row should record its order's party PO number.

Right now fill_buyer_orders builds a map, latest_po_date, before its main loop. It walks every order and every line and overwrites an entry keyed by line.style with day_text(o.day - 2). The last order seen for a style wins. When dist.add writes a po_distribution row, it takes the party_no column from that map. So an earlier order for the same job card gets a later order's date while its po column holds its own PO number. The comment says this copies what the packing list print does, but it means the date and the PO number on one row disagree. The fix is to drop the map and pass day_text(o.day - 2) straight from the order being looped. The column then matches that row's own po. This also removes a full pass over the orders and a map that nothing else uses.

In fill_despatch, the inv_det loader has no party PO column. I will add "party_no" to the column list and fill it with inv.order->po in id.add. This assumes every invoice has a non-null order pointer. The surrounding code probably already relies on inv.order elsewhere, but I should check that. I also need to keep the value count in id.add equal to the column count. It goes from 22 to 23, with the new value last to match the column order.

Other code may depend on the inv_det table. The schema creation, any readers, and any fixed column lists or expected row widths still need a look, so that a party_no column exists there. A test should check that, for a job card with several orders, each po_distribution row's party_no equals the date two days before its own order's day. It should also check that each inv_det row's party_no equals the po of the invoice's order.